Before a build starts, there is no way to know how many bytes a finished texture file will take. The only way to find out today is to compose and encode the texture. We want to ask, for any texture in the spec, how large its finished FS bitmap will be, without building it. The answer must match what the encoder actually writes. A texture with an unrecognised format or an empty size should report zero. Separately, the texture code should use the application's shared file-bytes helpers for reading and writing whole files, not its own copy.

Right now `compose` turns a texture's format code into a `TextureFormat` inline: `kFormatCodeDxt3` gives Dxt3, and anything else that `formatCode` accepts gives Argb32. The encoder works out the file size inside `withLevels` as a header size plus `chainSize`. That size is never available apart from encoding. So nothing can tell how big a finished texture will be without composing the surfaces and running the converter. That is expensive, and it is the very work a caller would want to plan for.

I'll pull the code-to-format mapping into a small helper, `formatOf`, and use it both in `compose` and in a new public `finishedTextureSize(const TextureSpec&)`. I could copy the ternary into the new function instead, but then the two could drift apart. The size itself should come from the encoder's own computation, `encodedTextureSize`, which `withLevels` now uses for its buffer. That way the predicted number and the written number come from one formula, with no second header-plus-chain sum living here. The container is `TextureContainer::FsBitmap`, matching what `saveAndConvert` produces. The options are defaults with only the format set. I should check that those defaults match what the real finishing path passes, especially around mipmaps.

There are edge cases. If `formatCode` rejects the format string, `compose` reports an error. The size function has nothing to report, so it returns 0. A width or height below 1 also returns 0, so the encoder's size arithmetic never sees a degenerate size. Large textures need care too: the size is `std::uintmax_t` so a caller adding up many textures has room.

Alongside this, the whole-file helpers move to `app/file_bytes.h`. `writeByteFile` becomes `replaceFileBytes`, which returns a result carrying `.ok()` rather than a plain bool. In `MoveTexture` I'll call `.ok()` explicitly to fill `copied`. In `saveAndConvert` the existing `!` test on the result probably still works, but I need to confirm that the result type supports that use, or else switch it to `.ok()` as well. `withFileBytes` keeps working after the include change, though I should confirm that it now comes from the new header. The bitmap surface saves, the benchmark tool, and the little-endian header all move over in the same way.

A test should check, for both DXT3NM and 32ANM textures at a few sizes, that `finishedTextureSize` equals the byte length `encodeTexture` produces for the FsBitmap container with the same options. Square sizes and non-square, non-multiple-of-four sizes both matter for the DXT3 block rounding. It should also check that an unrecognised format and a zero or negative dimension each give 0.